The camera menu keeps the list of cameras and configured capture sources to itself, and picking a source can only happen through a menu click. Other parts of the app cannot see what is available, learn when the list changes, or select a source programmatically. They need to do all three, for example to offer sources elsewhere or restore a choice.

Today CameraMenu::rebuild builds a local list from the device monitor's cameras plus the entries parsed from the CAPTURE_SOURCES environment variable. It uses that list only to fill the menu and then discards it. choose() is private, so only menu actions reach it. The comment I plan to add says the monitor starts looking for cameras once the menu is first opened or findCameras() is called. I'll keep a copy of the list in a sources_ member and expose it through a const reference accessor. I want to emit sourcesChanged only when the rebuilt list actually differs from the stored one. That needs ConfiguredSource to support equality, and since the header must now include CaptureDrivers.h, that is probably where ConfiguredSource lives; I still need to check it has operator==.

I'll make choose() public, since picking a source should go through the same path as a menu click. That path runs useChosenSource, schedules a rebuild and emits sourceChosen, which is better than adding a second setter. I'll add findCameras(), which calls cameras_->start(), so callers can populate the list without the menu ever being opened. A test should pin down three things. First, sourcesChanged fires on the first non-empty rebuild. Second, it does not fire when a rebuild produces the same list. Third, a public choose() emits sourceChosen. I also need to confirm that calling start() twice on the monitor is harmless.